Moving the archive to a new folder leaves behind every subfolder of the old one. That includes folders the archive itself has filed, so those records end up pointing at things that were never carried over. When the archive moves, each filed subfolder should go with it whole. Subfolders the archive does not know about should stay untouched. Anything that cannot be carried, or whose status cannot be checked, should be reported rather than silently dropped.

Today CopiaArchivio copies only the plain files directly inside the old folder. Each is written under a temporary name, compared with its source and then renamed. Subfolders and links are skipped by design, because the copier has no way to tell a filed folder from an unrelated one. I want the caller to supply that judgement through an optional callback. It takes the subfolder's name and returns whether a row names it as filed. It throws Errore when the rows cannot be read, and I catch that and report the subfolder in Falliti instead of guessing. A filed folder is copied as a whole tree into a temporary folder, then checked and renamed, just as files are. That way a failure part way through leaves nothing, neither under the folder's name nor under the temporary one. A folder of that name already in the new location is kept. Inside the tree, links and anything that is not a file or folder are not followed. They are listed by their relative path.

The progress callback now counts folders as well as files. Files have to be opened with O_NOFOLLOW and checked to still be regular files, so that a link swapped in after listing is not read. Tests should pin down several things: which names are asked about and in what order, the totals, the exact Falliti messages for an unreadable folder and for a link inside one, that unlisted folders and the temporaries folder are left alone, and that an interrupted folder copy leaves no trace.